Today a screen reader gets nothing useful from the tab bar. It is not exposed as a page tab list of the items' titles, and moving between tabs with the arrow keys, Home or End, or taking the focus, says nothing. Blind users should hear which tab is selected as they move.

The tab bar is a plain QWidget that paints its items, takes the arrow keys, Home and End, and draws a focus ring on the selected tab. Qt's default accessible interface for a widget like this has no children, so a screen reader sees one unnamed widget. My plan is to give the bar an accessible interface of its own that is a page tab list. Its children are lightweight per-index tab interfaces, named by each TabBarItem's title, with rects from itemRect and a press action that taps the tab. While the bar has focus, it reports the selected tab as its focus child. This matches the ListView approach of naming the focused cell as the focus child.

Exposing the structure is not enough. Moving the selection has to send a Focus event for the newly selected tab. I will do this in a private sayFocusedTab() helper, called on key moves and on focus-in. Qt reports the bar's own focus only after focusIn has been handled, so on focus-in the tab's event probably needs to go out on a queued timer, as ListView does. Edge cases are no selection (m_selected at -1), a stale index after items change, and null QPointer items. A test should check the role and the child names, that the focus child follows the selection, and that a Focus event fires on each move.